Geodetic buffers are built in an azimuthal equidistant plane about a centre. That plane bends geodesics, so offset chords have to be kept short, and small buffers end up with more vertices than they need. The plane should also be able to run as a gnomonic projection, in which great circles are straight lines. Buffers that stay near their centre would then need only the flattening margin.

Today BufferPlane::forward projects a point equidistantly. It takes the east and north components and the cosine along the centre, then steps out by the angle atan2(across, along). reverse undoes this through rho/radius and its sine and cosine. In offset_spacing the allowed bend is kBendMargin times plane_bend(reach/radius) plus twice the flattening, and the first term is there only because this plane curves great circles. A gnomonic plane maps great circles to straight lines, so that term drops out and only the ellipsoid's flattening remains. I add a gnomonic flag to the constructor and keep both modes in the same class, which leaves the centre, east and north set-up shared. Gnomonic forward is just radius·(e, n)/along. When along is not positive the point is on or beyond the horizon, so I return NaN rather than wrapping it. Reverse rebuilds the sphere point as centre + (x·east + y·north)/radius, and since atan2 does not need a unit vector I take longitude and latitude from that unnormalised point.

Gnomonic scale grows quickly away from the centre, so the flag should only be set when the reach is small. The caller compares it with a reach constant. Because of the NaN case, the projected north pole can be NaN, and geographic_region has to check for that before testing containment. offset_spacing needs the flag as well. Tests should check that forward and reverse round-trip in gnomonic mode, that points past the horizon give NaN, and that small buffers stay within the deviation with fewer vertices.